esptool's version line is read in two places that do not agree. The failure-cause table has its own pattern for "esptool.py v4…", and the console's per-board run has another for the version it records. One can accept a line that the other rejects. I want a single reading of that line across the project, so that "tool too old" and the recorded esptool version always rest on the same version, and no front end parses esptool's words on its own.

Today `failure_in` splits the output into lines and walks `PATTERNS`, pattern by pattern and line by line. Its first row is a regex, `^esptool(?:\.py)? v([0-4]\.\S*)`. It has no end anchor and needs a dot after the major digit. The console's `esptool_version_in` uses a stricter form, `^esptool(?:\.py)? v(\d+(?:\.\d+)*\S*)\s*$`, that must fill the whole line. So a line with text after the version can count as "too old" here while the board record shows no version at all. The line readers (`mac_in`, `chip_in`, `esptool_version_in`, `bytes_done_in`, `is_tool_progress`) move out of the console's board run into a shared core header, so this file can call the same reader.

I drop the version row from the table and, before the table, run that reader over every line. When the version it finds comes before 5, I return `tool_too_old` with the version as the detail. Comparing the version in code is cleaner than keeping a digit class in a regex. Priority stays the same, because the old row was first and any matching line decided. The second `tool_too_old` row, for old esptools that refuse hyphenated subcommands, stays in the table and gets a merged comment. The header comment should say where the version reading now lives.

A test should pin that "esptool.py v4.12.0" gives `tool_too_old` with "4.12.0". "esptool v5.3.1" must not give it, and must fall through to the table. An old version should win even when a wrong-chip line follows. Lines with trailing text now count as no version, which I accept for the sake of agreement.